The event printer formats every enter/exit line from scratch, looking up and assembling the place text on each event. Tracing should cost as little as possible per event. The line text for every place the symbol file knows should be built once per module, so that an event there costs only a lookup and a copy and allocates nothing. To do that, the printer must be able to resolve a place from a data-area offset alone, without a live event address or descriptor.

Today `PlaceResolver::resolve` takes an address and an `EntryPointDescriptor`. It fills `typeId`, `address` and, with symbols, the block name. If the address lies outside `dataArea` to `dataArea + dataSize` it stops there. Otherwise it derives the offset and, unless the type is the program's, looks up the slot's variable or a record. The printer wants to walk the data area once when the module changes and build the text for each known place. At that point it has offsets but no event addresses. Building a fake descriptor or pointer just to feed the address form would be awkward, so the logic has to split on the offset.

I will add an offset overload that holds the naming logic, and leave `Place::address` null in it. The address form keeps its out-of-range early return unchanged. Inside the data area it computes the offset, calls the new form, then sets `address`, so its results should stay the same. The block lookup, direct table or `block_name`, moves into a private helper used by both paths, and only when `symbols_` is set. The offset form returns right after `typeId` and `offset` when there are no symbols, so it never reaches `programTypeId`.

The printer also needs the `Symbols` to enumerate places, so I expose a `symbols()` accessor. Tests should check that:
- the address form matches the offset form apart from `address`;
- an address outside the area gets no offset or name;
- a null-symbols resolver gives only `typeId` and `offset`;
- the program's type gets no variable name at offset 0.